The game gets the nickname and the password on its command line without quotes. A space, a quote or a control character in either one splits it into extra arguments, and the game then starts wrong. These characters should be refused where the user types them, in the same words the start uses to refuse them. The GTA V client gets the nickname through the registry, so a space in it should still be allowed there. A comma in a nickname should still be refused, because it splits the stored list of four names.

Right now commandLine adds " -x " plus the password only when password.size() > 5, and that rule lives inline in the function. The nickname and password go into the line unquoted, so a blank, a '"' or a control character turns into separate arguments. The page's checks and the start's checks need to share one definition of what is refused and of when the password is used at all. So I'm adding static predicates on GameManager. breaksCommandLine scans each QChar for isSpace, '"' or the Other_Control category. passwordOnCommandLine wraps the existing > 5 rule, and commandLine now calls it, so the two can't drift apart. fitsStoredList does the same for the comma rule, since the four values of a text key are stored as one comma-separated list. Keeping these as static functions means the UI can call them without an instance.

The page's input handling still needs a look so it uses these checks and shows the start's tooltip text. It should apply the blank rule only when the nickname actually goes on the command line, not for the registry path. Tests should cover these cases: typing a space or a quote is dropped and shows "Недопустимые символы в никнейме;". A comma is still refused. A blank is kept for game_id 3. The command line is accepted with the password once it passes the length rule.